The descriptor-backed stream buffer stops for good after its first failed write, so the stream goes bad forever. That is wrong for standard error, which a closed terminal fails only for a while. Standard error should keep trying later writes instead of going permanently silent.

Today CDescriptorStreamBuffer records the errno of the first failed write in m_error. WriteAll loops only while m_error is 0, so once a write fails every later flush is refused and the stream stays bad. For ordinary files that is right: the first error should be kept. Standard error is different. A terminal that goes away fails writes for a while, and sticky failure would silence diagnostics for the rest of the run. I want a per-buffer choice, Stop or GoOn. The constructor takes it, with Stop as the default so existing callers keep today's behaviour.

The cheapest place to act is the start of WriteAll. With GoOn, I reset m_error to 0 there so every write is tried anew. Error() then reports the last failure instead of the first, and the header comment has to say so. I expect what was collected before a failed write to be lost rather than retried, and I should check that Flush and overflow really discard it. Whoever builds the buffer for standard error still has to pass GoOn; that call site needs a look.

A test should check two things. With Stop, a failed write keeps later writes from reaching the descriptor. With GoOn, a write after a failure reaches a descriptor that works again.